The XML tileset and template readers each repeat the same steps: parse the text, check the root element name, record an error message, and report the result. This duplication makes it easy for the two readers to drift apart. Both readers should share one path for opening the document and reporting errors, so adding another XML reader stays cheap and consistent.

Today XmlTilesetReader::read and XmlTemplateReader::read both build a pugi::xml_document and call openXmlDocument with their expected root name ("tileset" or "template"). They return early if that call does not give Ok, then fetch document_element(). Each class also keeps its own m_error and getError(). The template reader sets m_error by hand and returns WrongDocument when the root has no <object>. Apart from the expected root name, only the conversion from the root node to JSON differs between them. So I am moving the shared part into a base class, XmlFileReader. It takes the expected root name in its constructor, owns read, the error string and a wrongDocument helper, and calls a virtual convert(root, json) that each reader overrides.

A free helper that takes a callback would also work. But the readers already hold error state, and the base class lets each one keep a short override. Callers that include XmlDocument.h need to switch to the new header. A test should check that a wrong root name, malformed XML and a template with no <object> still give the same result codes and error messages.